The export's record file is opened and checked by its path, so a symlink, FIFO or other non-plain file at the record's name gets followed or written through. Only a folder there is treated as foreign today. If the export directory's path changes mid-run, the record can land elsewhere. The record should stay inside the directory the user chose, and anything at its name that is not a plain single-link file should be left alone as the user's.

Right now `RecordFile` builds `m_path` from the export directory plus `ExportRecordFileName`. `open()` locks by that path, and on a `PlatformError` it returns `Foreign` only when `folderExists(m_path)`. `close()` deletes by path too. A link at the name is followed, and any other odd file just rethrows. I'll let the constructor take an optional `std::shared_ptr<const HeldFolder>` and keep it as `m_folder`. When it is given, locking, status and removal go through the held folder by the record's name, without following a link. After a failed lock, a status whose kind is not `File` means `Foreign`. Without a folder the path behaviour stays as it is, so existing callers and tests still build.

`ExportRun::check` has to hold the directory for the whole run and pass that folder to both `RecordFile` and `FolderNames`. `preview` should read through the folder as well. Tests should pin down that a symlink, a folder or a FIFO at the record's name yields `Foreign`, and that an emptied record is removed through the held folder.